There is currently no way to get a picture of the chart out of the program for use in other programs. Users want to copy the chart to the clipboard, as SVG and PNG, from the popup menu or with Ctrl+C. They also want to export it to an SVG or PNG file chosen in a save requester, also from the popup menu.

Today the popup menu built in StartUp ends with a separator followed by Undo and Redo. RunPass dispatches those two menu events to UndoChartChange and RedoChartChange. The keyboard shortcuts come from the CommandKeys table, which maps Ctrl plus a letter to a command number and is registered with AddShortcut on MainWindow. The header now declares CopyPicture and ExportPicture with command numbers 5 and 6. What is missing in this file is the wiring. I add two menu items after Redo, "Copy Picture" and "Export Picture...", where the ellipsis signals that a requester follows. RunPass gets two MenuEvent checks, written the same way as the undo and redo ones.

For Ctrl+C, I add an entry to CommandKeys rather than writing a separate key handler. The existing loop then registers it like the others. The shortcut probably arrives as a MenuEvent carrying the command number, as Undo and Redo seem to, so it needs a look to confirm that Ctrl+C reaches the CopyPictureCommand branch. I also need to make sure it does not collide with FirstCommandButton and LastCommandButton (293 to 299); 5 is well outside that range. A test should check that the menu item and Ctrl+C each call CopyPicture exactly once, and that Export calls ExportPicture.